A page whose path markup holds an enormous geometry can exhaust memory while it is being drawn. The process is then killed by the kernel partway through. Such a page should instead fail cleanly with E_OUTOFMEMORY and a reason naming the geometry's size. The memory charged should count against the same per-job limit that already covers bitmaps, images and fonts.

Right now MakeOutline turns a PathGeometry into an Outline with no accounting. Its only guard is checkContinue, which is called now and then on long geometries. The job's memory budget already reserves the page bitmap and font bytes before allocating them. Geometry outlines are the remaining large allocation that bypasses it. I'll give MakeOutline an optional MemoryBudget pointer, defaulting to null so existing callers keep working. Before anything is built, it counts points from the markup: one per figure start, the points of each segment, and twelve for an arc, because an arc becomes at most four cubics of three points. It then reserves that count times BytesPerGeometryPoint.

The reservation goes into a new field on Outline, so the bytes stay held for as long as the outline lives while it is drawn. That field is move-only, so Outline becomes move-only too. I still need to check that no caller copies one. An outline built without a budget carries an empty reservation. The painter also needs to pass context.budget through to MakeOutline.

A test should pin down three things. A geometry above the limit throws DrawFailure with E_OUTOFMEMORY and a "points" reason. The budget's used bytes return to zero once the outline is gone. A null budget changes nothing.